The block search, which spreads pixels 32 lanes at a time, can disagree with the literal walk in two corner cases. When the tolerance is above 65535, lines should spread as though every luminance were in the band, and they may not. The last, partial block of a line may record a whole reach as a side-by-side run and read values from beyond the line. Both cases should match the literal spreading exactly. The comparison test should also cover them, and it should build only where the vector loops it exercises are built, which is x86-64.

In searchStops the tolerance goes straight into a vector with splat(tolerance). The lanes carry 16-bit luminance, so a tolerance of 65536 or more probably does not survive the splat as a wider band. It may wrap to a tiny or zero tolerance, when it should take in everything. A band that saturates at the ends of the range is already complete at 65535, so I clamp to that with std::min before the splat. The caller may also have to route these tolerances here. The header comment already sends longer reaches to the search, and I extend it to say that larger tolerances go there too. Clamping is simpler than widening the lanes, and it changes no result.

The second fault is in the recording after the stops. A spread that ran its whole reach is recorded with ranBlock when the last lane's reach ends inside the line. ranBlock reads 32 values from the line. On a partial final block, with x0 + kLanes beyond n, that check on reach alone can still pass, for example when the reach is zero on one side. So I also require x0 + kLanes <= n. Spreads that fail the test stay in ran and should fall through to whatever path follows, which I still need to check handles them. While I am in this code, ranToEnd's two reductions can become one. At most 32 sixteen-bit values are summed, so the total fits in 32 bits.

For the test, I add 65536 to the tolerance list. The existing 65535 only shows where the clamp lands, and 65536 shows that going past it changes nothing. I also add a reach of {60, 0} alongside {0, 1}, so that one side is zero and the other is long, which is where the partial-block condition matters. The test should pin down that every reach still passes blockSearchTakes, and that the searched pairs equal the literal ones.

The test file uses the AVX-512 search directly, so I wrap its body in QV_X86_SIMD, as the other vector loops are guarded, and keep it from failing to build elsewhere. The comment about tolerances now reads "to past the whole range".